The tray's send command and the print-capture watcher currently do nothing when they fire. When a user prints to the fax printer or picks the tray's send item, no send dialog appears, so a cover-only or captured fax cannot be sent from the running GUI program. Both paths should open the fax send dialog. When the watcher triggers it, the dialog should appear modally on the GUI thread while the watcher waits. The dialog's "Configure..." button should open the tray shell's account configuration. Without this, the startup wiring is in place but the core feature is missing.

Right now `GuiStartupServices::CreateTrayWindow` gives the tray an empty send-dialog runner whose comment only promises a cover-only send dialog. `StartWatcher` builds the `FaxMonitor` with a callback that wraps an empty lambda in `RunOnGuiThread`, so a captured print job reaches the GUI thread and then does nothing. The fax dialog subsystem is now ready, and both callbacks should go to one entry point, `RunFaxDialog(app)`. Sharing it means the tray path and the capture path open the same dialog the same way.

For the watcher I plan to call `RunFaxDialog` directly and stop doing the hop to the GUI thread here. That would only be correct if `RunFaxDialog` itself runs the dialog modally on the GUI thread and blocks the calling thread until it closes. I still need to confirm that. If it does, the `platform/GuiThread.h` include is no longer needed in this file. The tray callback already runs on the GUI thread, so the call has to work from there as well, without deadlocking on itself. Both lambdas capture `app` by reference. That seems fine because the monitor is never stopped and the tray ends the application on destruction, but the app object has to outlive both.

The send dialog's "Configure..." button needs a link back to the tray shell's account dialog. The fax dialog should not depend on the shell, so I register the runner from outside through `FaxDialog::SetConfigureRunner(RunConfigurationFromSendDialog)`. I do this in a new `GuiStartupServices` constructor, declared in the header, so it is in place before any dialog can open. Tests should pin down three things: the constructor registers the configure runner, the tray's runner opens the dialog, and a watcher trigger opens it and blocks until it closes.